Achievement events are identified by plain integers. There are two sources of them today: the skill-cast code has its own local enum of event numbers (Slasher, Shock and Awe, Wish Upon a Star, Brave Sir Robin), and the special-monster and death rules draw from a separate shared events header. Any int can be passed where an achievement is expected, and the same achievements are named differently in different places. I want one typed achievement identity used for every achievement an event raises, in the skill casts and in their tests as well, so that the compiler rejects a stray number or a wrong constant.

Right now the skill casting code raises achievements through `Cast::event(int id, int amount)`. That method records a `ChangeKind::Achievement` change with the id stored in the value field. The ids come from a file-local `SkillEvent` enum: `kEventSlasher` is 60, `kEventShockAndAwe` 63, `kEventWishUponAStar` 64 and `kEventBraveSirRobin` 65. The skill tests check outcomes with a helper `hasEvent(const SkillOutcome&, int)`, which searches for an Achievement change whose value equals that int. Elsewhere, the special rules and death rules include "game/AchievementEvents.h" and use names such as `kEventUnforeseen`, `kEventNomNom` and `kEventTearsInRain`. Nothing stops an unrelated int from reaching any of these places.

The project is moving to an `AchievementId` enum class that comes from "game/AchievementIds.h". Once that is in place, the local `SkillEvent` enum duplicates the shared one and has to go. If it stayed, the skill code would keep a second numbering that could quietly drift away from the real achievement table. I am choosing a scoped enum over a plain enum because it does not convert to int on its own. The conversion then happens at exactly one point, where the id goes into the change record's int value. I am not widening the Change struct to hold an `AchievementId`, because that struct carries every kind of change and its value field is generic. So `Cast::event` takes an `AchievementId` and casts it once inside. The callers in `teleport`, `slash`, `wish` and the Shock and Awe mark check then pass `AchievementId::BraveSirRobin`, `Slasher`, `WishUponAStar` and `ShockAndAwe`.

In the tests, `hasEvent` should take an `AchievementId` too and do the same `static_cast<int>` before it calls `indexOf`. A test that passes a bare number or a leftover `kEvent...` name would then fail to compile instead of quietly checking the wrong value. The test logic itself does not change. A Slash over a row of six normal enemies reports Slasher. Teleport reports Brave Sir Robin only when a special monster is on the board, and not on the mixed board. Shock and Awe fires once, when the fourth of Slash, Fireball, Charge and Wish completes, and it does not fire on a repeat cast or when one of the other marks is missing. Wish reports Wish Upon a Star with 20 normal enemies but not with 19. Hack and Slash together must not raise Wish Upon a Star.

One edge case matters. The numeric values stored in the Achievement change must still be the ones the consumer expects. Whoever reads those changes probably treats the value as an achievement index. So I need to confirm that `AchievementId::Slasher` and the others have the same underlying values as the old 60, 63, 64 and 65. If the numbering differs, the achievement tracking downstream would advance the wrong entries, even with every test here passing.

Other places have to move at the same time. The special-rules code switches to the new header and the new names, including some renames such as `UnforeseenConsequences` and `TearsInTheRain`. `KillReward::events` probably needs to become an `AchievementId` array, because the kill-reward lambda now stores ids directly. The death-check and special-kill tests compare against vectors of `AchievementId`. Whatever reads the Achievement changes, and whatever reads `KillReward::events`, still needs a look to make sure it converts back correctly.

The tests should pin down which achievement is raised and when, using the typed names, so that the typed interface is exercised. Compiling them also proves that no int-based call sites are left. Beyond the type change, no behaviour should change.